The consent record is read back with a plain stream open. If something other than an ordinary file sits where the preferences file belongs, startup misbehaves. A FIFO placed there blocks the main thread waiting for a writer. A symbolic link is followed to whatever it names. A huge file is read entirely into memory. A folder is reported only as "not a JSON object." Only a regular file of reasonable size, reached without following a link, should be read. Anything else should be set aside with one warning that says why, and the next save should replace it.

Today `readObject` opens the path with `std::ifstream`, copies its whole buffer into a `std::stringstream`, and parses that. If the open fails, it returns `std::nullopt` silently. That covers a missing file, and also one it may not read. If the parse does not give an object within `kMaxJsonDepth` levels, it logs, when `complain` is set, that the file "is not a JSON object of at most … levels; starting empty". The open follows links and can wait on a FIFO. Nothing bounds the read, and a folder or any other odd thing only ever gets the JSON complaint.

I want to replace the stream with a small helper that opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With `O_NOFOLLOW`, the thing the path names is what gets read, and a link fails with `ELOOP`. I report that as "is a symbolic link". `O_NONBLOCK` lets a FIFO open return at once instead of stalling. `ENOENT` stays silent, as a missing file is today, and any other open error is reported with `strerror`. After opening, `fstat` must show a regular file, otherwise the problem is "is not a regular file". That one check covers both the FIFO and a folder.

I cap the size at 1 MiB, since the record is a few hundred bytes and all of it is held in memory. Checking `st_size` up front rejects a large file without reading it. The file can still grow between `fstat` and the reads, so the read loop also stops once the text passes the limit, and that case gets the same "is larger than … bytes" message. The loop retries on `EINTR`, and any other read error becomes the problem text. The descriptor is closed on every path after a successful open. The helper returns either the text or a reason, so `readObject` can keep one warning format: "preferences file <path> <problem>; starting empty". The JSON complaint becomes just one more reason. `complain` still gates the log, and an empty reason, which only a missing file leaves, logs nothing. `<fstream>` and `<sstream>` go, and `<cstring>` comes in for `strerror`. The open and stat headers are probably already included, but that needs a look.

I chose this over checking the path with `fs::is_regular_file` or `fs::file_size` before opening. Those checks follow links and leave a gap between the check and the open. Checking the opened descriptor removes both problems. Saving is assumed to already replace what stands at the path instead of writing through it. For a folder, the save cannot replace it, so the decision stays in memory and the save failure is logged.

A test should place each case where the record belongs and check that exactly one warning line appears with the matching reason, and that the state reads as unknown. The cases are a link to a valid record, a FIFO, a folder, and a record padded past 2 MiB. Then a new decision should be set. The file the link points to must be unchanged afterwards. For every case except the folder, a fresh manager should read the new state back, and the file should be mode 0600. For the folder, one "could not save preferences file" line is expected.